Coloured text in the grids can become hard to read. When several cells are selected, the selected cells other than the focused one keep their custom text colour on top of the selection colour. Selected cells should show in readable selection colours, and the focused cell should keep its focus background and text colour. All the grids should behave the same way.

Today this delegate's initStyleOption paints the current cell with kFocusedBackground. It sets both the backgroundBrush and the palette's Highlight to that colour. For a positive count in column 2, it sets both Text and HighlightedText to kAppearingText. Because HighlightedText is forced, any selected cell that is not current shows the appearing colour on the selection colour, which can be unreadable. The statistic grid's CellColourDelegate and ValueColourDelegate repeat the same logic, each with its own small variation.

Fixing each delegate on its own would keep three copies drifting apart. Instead I am adding one shared helper, ColourGridCell, in a new readablecolours header. It takes the style option, whether the cell is current, the focus background and an optional text colour. The intent is that the focused cell keeps its background and colour, while the other selected cells keep the selection colours. This delegate then only works out whether the cell counts as appearing and passes kAppearingText or nothing.

One edge case is a focus background that is not valid, which the statistic grid guarded against before. The helper probably has to handle that for every caller.

Tests should pin down that a selected, non-current cell in column 2 uses the palette's HighlightedText colour. They should also check that the current cell gets kFocusedBackground and keeps kAppearingText.